Two keyboard and display faults in the preview. After Stop, the time label should keep showing where playback was. Today, once the rewound picture arrives, the label probably jumps to the new position. Keys also go to the window before the control that has the focus. Space on a focused button should press that button, also on the raised format panel. Space should play or pause only where no control uses it, and never while a panel is up or a cut runs. A focused timeline should handle Home, End, Ctrl+arrows and the other keys by its own rules without seeking the player. Tests should pin all of this down.

Today the window updates lblTime from the engine's frameReady whenever a video is loaded and tmrVideo is not running. The handler assumes that while paused, a new picture always comes from a seek or a frame step. Stop breaks that assumption. cmdStop_Click stops the player, sets the position to 0 and sets the slider to 0, and tmrVideo is no longer active. The picture at 0 then arrives and ShowPosition rewrites the label, although Stop is meant to leave it alone. The existing test checks the label right after the click, so it passes before that picture lands and hides the fault.

I want the frameReady handler to act only for a picture the window asked for itself. I plan a flag, m_pictureShowsPosition. Seeking from the timeline, StepFrame, JumpToKeyFrame and GoToEdge set it. Play, Pause, Stop, the end found in tmrVideo_Timer and opening a new file clear it. A simpler option would be to compare the engine's position with the slider, but that cannot tell Stop's rewind from a real seek to 0. The intent belongs to the call, not to the position.

To test this, I spy on frameReady before the Stop click. I wait until SeekDone, the state is Stopped and at least one picture has arrived. Only then do I compare the caption, the slider value and the label against "Play0" plus the text shown before. Moving the state check ahead of the comparison is the point: the label must survive the picture, not only the click.

The keys need the same care. The window's shortcuts fire ahead of the focused widget, so Space on a focused button plays instead of clicking it. Home or End on the focused timeline seeks through GoToEdge instead of letting the slider move by its own rules. I plan to override event and keyPressEvent so that shortcut overrides give way to a focused control that uses the key. The window's own keys, kept in m_windowKeys apart from Space, should act only when WindowKeysActive holds, meaning no panel is up and no cut runs. The concrete edge cases follow. Space on lblTime, which takes no key, plays and then pauses. The same Space does nothing while IsConverting is set. Space on cmdHide of the raised frFormats panel clicks that button and does not start playback. The panel's slide animation has to finish, by waiting on tmrAnimate, before and after that key press.

For the timeline, I seek to 2 first so that Home and End change something. Then I send Home, End, Ctrl+Left and Period to the focused Slider and spy on its Change and Scroll signals. The Ctrl press itself is a key event the slider reports, so I expect five of each for four clicks, and I expect the value to end at 1. The engine position must stay where the seek left it, with no seek under way and lblTime unchanged, because these moves belong to the slider alone. As a control case, End sent to cmdStop, which does not take that key, must still reach the window and move the player to Duration.

The new test needs QSignalSpy and QTest, and a shown, active window so that focus and key delivery behave as they do for a user. Other tests that relied on the old routing, such as the Ctrl+Right key-frame jump in the frame-exact tests, probably need their expectations looked at again.